Catalog code currently sends every statement through one shared, buffered statement object. It resets the text on every use, reads "SELECT *" rows by column position (pulling the possibly large thumbnail too), and needs a second object just for the recursive catalog path walk. I want each connection to prepare a statement text once and reuse it, with columns read by name. Nested use, where one statement is still open while another runs, must work correctly.

Today TSession keeps a QHash<QString, sqlite3_stmt*> and Statement hands back a raw handle, so nothing records whether a cached statement is already in use. The statement wrapper I'm moving catalog code to needs that knowledge. FindOrAddCatalog recurses, and a caller can hold one statement while stepping another, so the wrapper will probably mark a cached entry Busy while it holds it and avoid reusing it underneath itself. That flag has to live next to the handle, and the wrapper has to keep a reference to the entry. With QHash, inserting a newly prepared text can rehash and move values, which would leave that reference dangling. std::map nodes never move on insert, so I'm switching to std::map<QString, TCachedStatement> (QString already orders with operator<). That also lets me drop the QHash include.

Prepared returns the entry by reference and still connects first. If the text fails to prepare or turns out empty, it throws GlimrError and inserts nothing. I keep Statement as a one-line forwarder so the remaining raw-handle callers stay unchanged. Close must finalize entry.second.Handle for every entry. Tests should cover a nested catalog path created through the recursion, several statements prepared while an earlier one is held, and Close followed by reuse re-preparing cleanly.